Importing an export currently decodes every record into a QString as it is cut, and the store keeps the decoded text. The store is moving to keep the raw export bytes with records left in place. The checking code still asks the store for its decoded line list and needs to work with the byte-based store.

The checker sizes its per-record flags by taking m_store.zeilen().size(). When it decides whether a record needs an exact check, it compares m_store.zeilen().at(i).size() with m_immerPassend, alongside enthaeltNull(i). The splitter is being rewritten so that the store holds the bytes of the whole export and marks each record's span in them, noting Windows-1252 where a record is not valid UTF-8. A list of QStrings will probably no longer exist. So I switch to the store's count, anzahl(), and to the byte span of record i, satz(i).bytes.

One subtlety is that the threshold now measures bytes, not UTF-16 code units. For non-ASCII UTF-8 a record has more bytes than characters, so more records may get GenauPruefen. That errs toward checking more, which seems acceptable, but the meaning of m_immerPassend still needs a look. The test helpers that walked zeilen() also move to anzahl(). A test should show that a long multibyte record still gets GenauPruefen and that a record holding a NUL keeps it.